The bill archive settings section depends directly on three backup feature services: the bill archive, backup and data management services. That ties a core settings header to the backup feature's internals. The section should still count and archive bills, create a backup and export sales, and still reach the current database after a restore, without core code knowing the backup feature's service types.

Today BillArchiveDeps holds Live<BillArchiveService>, Live<BackupService> and Live<DataManagementService>. Live is read at each use because a restore replaces the database. To name those types, the header includes core/providers/live.h and forward-declares all three services, so core depends on backup feature classes. I want core to see only the operations it needs: count bills, archive bills before a cutoff, create a backup from a widget, and export sales from a widget. I'll put these callbacks in a small core type, BillArchiveHook, in core/widgets/billarchivehook.h. It will hold one field, `backup`, in place of the three Live members. The backup feature builds the hook in billArchiveHook(ProviderContainer&).

Each lambda reads its provider on each call, so reading at each use still holds after a restore. Each coroutine takes its service by shared_ptr, so the service stays alive until the work ends. I could have kept Live and just moved the includes, but the type dependency would remain. The widget code that called the services needs a look so it goes through the hook instead. The wiring site also has to pass billArchiveHook(c). A test should swap the database and confirm the next count or archive uses the new service.